The live video window is missing three things users rely on. "Average of selection" does nothing on a live image. The window's zoom is not remembered between runs. Nothing notices when the camera silently stops sending frames. The average command should work on the current frame. The zoom should come back as it was, and older files' zoom settings should still read sensibly. A stalled camera should prompt the user to restart the grab, leave it, or turn the check off.

Today the live document handles series, half resolution and the pixel clock. The pixel clock is accepted with no effect, but it sets "dograbchk" to 1, and nothing acts on that key. The view has rate and series timers but no grab-check timer. Zoom is not written to or read from the "fgdoc" section, and Average has no handler on the live view. I'll add averageOfSelection on the document. It takes the current frame into the image when live, then averages the region of interest, or the whole image when there is none. It returns "" without an image, so the command map can report failure and grey the command out when image is null. A static averageText keeps the arithmetic testable without a camera.

For zoom, I'll store numerator and denominator in "zoomx"/"zoomy" rather than a single factor, so every rung of the ViewZoom ladder round-trips exactly. Older files keep two equal values above 1 as a whole factor. Anything else snaps to the nearest ladder zoom. The view stores the zoom on stop and after ZoomIn/ZoomOut, and restores it in run. checkGrab asks a Yes/No/Cancel question on a stall. Yes restarts, No leaves it, Cancel writes dograbchk 0 and the view stops its timer. A frozen picture is never checked, and the view guards against re-entry while the question is open. Tests should pin the ladder round-trip, 1/1 and 25/16 keys, the three answers with request counts and dograbchk, and the frozen case.